The form helpers carry two wrappers that add nothing. MakeTextLabel only forwards to MakeLabel, and WindowFont only forwards to StationFont. Forms such as the webcam test-point window, the webcam get-point window, the TCP/IP parameters window and the RS232 parameters window still call the wrappers, so the codebase has two names for each operation. Readers have to chase through them to see what actually runs. The forms should call the real label and font helpers directly, and the redundant wrappers should go away. Labels, positions and fonts must stay exactly as they are today.

Right now MakeTextLabel(parent, name, text, left, top) just returns MakeLabel with the same arguments, and WindowFont(bold) just returns StationFont(bold). The header comment on WindowFont says "Tahoma 8 points, bold in the test windows", but the body only delegates. Because the wrappers have no behaviour of their own, the constructors of TWebCam_TestPoint, TWebCamForm_GetPoint, TTCPIP_InOutForm and TRS232_Form can call MakeLabel and StationFont directly without any visible change. Each call site keeps the same parent, object name, text and coordinates.

In this file that means swapping every MakeTextLabel for MakeLabel: ColLbl, TollLbl, QtPixEdtLabel and XYLbl. The QtPixEdtLabel code afterwards reads width() and height() to right-align the label against QtPixEdt. That only stays correct if MakeLabel sizes the label the same way before returning it, and it does, because MakeTextLabel already returned MakeLabel's widget unchanged. I considered keeping the wrappers as documented aliases, but two names for one thing is exactly the confusion I want to remove.

Once the wrappers are deleted from the controls source and header, the header has to include platform/formcontrols.h so that MakeLabel and StationFont are visible to every form that includes it. The controls source should include that same header by its new path. Before deleting anything, I still need to search the whole project for remaining MakeTextLabel or WindowFont callers, or the build breaks. No new test is needed. What matters is that the build succeeds and that each form's labels keep their text, object names and positions. A quick check that QtPixEdtLabel still sits just left of the edit box and centred on it vertically would confirm the sizing is unchanged.